With light shafts switched on, the light-shaft pass always draws its full-window plane with additive blending, even when the light is behind the camera or so far off-screen that the rays have faded out. That draw adds nothing to the picture, but under software rendering a full-window draw is expensive, so frames get slower for no visible result. The light-shaft pass should skip that work whenever the rays cannot show. The output must stay the same whenever rays are visible.

Right now runLightShaftPass sets the lightshaft program's uniforms and then, in an unconditional block, sets up an EffectBlend of GL_SRC_ALPHA, GL_ONE and calls drawEffectPlane. The "lightshaft" program contributes nothing for a light behind the camera, or for one past the point where its rays have completely faded out. Even so, the full-window plane is drawn every frame, and under software rendering that draw is costly.

I plan to guard that block with a check done on the CPU. First I project lightPosition with values.projection * values.view. If clip.w is zero or less, the light is behind the camera, and I skip the draw. Otherwise I take the absolute NDC coordinates, halve them to get the offset from the screen centre in screen sizes, and draw only when the larger of the two axes is below a fade-end constant. I'm setting that constant to 1.2, and it needs to match where the shader's rays fade out completely. I should check the shader to make sure that figure really matches. If the constant is too small, visible rays get cut off. The test uses a strict less-than, so a light exactly at the limit is treated as not showing.

The uniform setup stays as it is, and so does the occlusion pass. Only the additive draw becomes conditional. While I'm in this file, I'll replace the inline PassTarget construction in runOcclusionPass with targetOf, which is moving into pass_target so other passes can share it. A test should cover four cases: a light behind the camera draws nothing, a light at the centre draws, a light at 1.1 screen sizes out still draws, and a light at 1.3 does not.